The tests for TextBetween and ReplaceFivePairs check only a few hand-picked inputs. That leaves their hardest cases barely covered: case-insensitive matching, the quote placeholder inside delimiters, double-byte lead bytes that pair with the next byte or are cut off at the end of a text, empty search strings, and odd start and count values. I want a broad, repeatable check that both routines give exactly what their plain definitions on the basic text primitives give. Subtle mismatches there would go unnoticed by the current tests, and this coverage guards against that.

Today the suite checks ReplaceFivePairs through small tables, such as the case that runs "aaaa" through several count and start values. Each expected result is worked out by hand. That pins the intended behaviour for a few inputs. It says little about how the routine behaves when matching is case-insensitive, when a lead byte sits just before a match, or when a search string is empty. TextBetween has the same gap. Both routines probably carry their own scanning logic instead of being literal compositions of the primitives, so they can drift from them without any test noticing.

Both routines have simple reference definitions. TextBetween swaps the quote placeholder in each delimiter with ReplaceQuotePlaceholder. It finds the left delimiter with FindText from start, skips past it by TextLength, finds the right one, and returns the TextMid in between, or an empty text if either is missing. ReplaceFivePairs is five ReplaceSubtext calls in a row. So rather than write more hand-computed cases, I'll generate random inputs and compare each routine against its definition. FindText takes an ignore-case flag, so the reference passes it the negation of caseSensitive.

The generator matters most. Uniform random bytes would almost never hit the interesting cases. So I'll draw from a small alphabet: 'a', 'A' and 'b' for case folding; '<', '"' and '#', which overlap with the placeholder; and a few high bytes that act as lead or trail bytes. Sometimes I'll insert kQuotePlaceholder whole. Texts draw at most 12 bytes and delimiters at most 3, plus the placeholder when it is inserted, so matches happen often. A fixed std::mt19937 seed keeps failures repeatable. ASSERT stops at the first mismatch and prints the inputs, and I'll print them through PrintToString so the high bytes stay readable.

Start comes from a fixed set: -1, 0, 1, 2 and 5. The set covers values below the usual 1-based origin and values past short texts. TextBetween gets the raw start in both the routine and the reference. For the chained ReplaceSubtext reference, I'll clamp start to at least 1. That is probably how ReplaceFivePairs treats it, and I'll check that before relying on it. Count is std::nullopt, 0, 1, 2 or -1, and std::nullopt maps to -1 for ReplaceSubtext. At least a third of the pair strings are empty, so empty search strings get exercised.

The test file needs <random> and the text operations header for FindText, TextMid, TextLength, ReplaceSubtext and ReplaceQuotePlaceholder. A few thousand rounds cost almost nothing, so 20000 gives good coverage while the suite stays fast. The test should fix one thing: for every generated input, each routine equals its definition byte for byte.